The control, the service object and the test service object each carry their own hand-written class factory, and these disagree on server-lock counting. An unmatched LockServer(FALSE) can push some counts below zero, leaving DllCanUnloadNow answering S_FALSE for good. All three should behave the same way.

Today the control's factory ignores an unlock when no lock is held, but the two service object factories decrement blindly. Their CreateInstance paths also differ. The service object ones AddRef a zero-count object before QueryInterface, while the control's releases after QueryInterface. I want one shared factory template and one lock counter that never goes below zero. Each DllCanUnloadNow then checks that counter alongside its own object count. For this to work, objects must start with the creator's reference, so refs_ begins at 1. The test object also bumps objectRefs in its constructor, and GetCounters reads the lock count through the counter.

In the forwarding test, the single-line `if (t.arrives) EXPECT_STREQ(...)` gets braces, keeping the assertion clearly scoped and the style consistent. Tests should check that an unbalanced unlock leaves serverLocks at zero and that unloading is still allowed.